Building the path to a game's configuration file is done in several places, and they don't all do it the same way. The widget joins the game folder and the base name itself in some places and calls the emulator-launch helper in others. The client-file check, the settings reader, the launcher and the save routine should all build "folder + base name + ending" the same way. That way a change to the naming can't make them drift apart. While I'm in this file, listing a game shouldn't open a fresh registry when the caller already has one.

Today the widget builds configuration file paths in three ways. hasClientFile and read_settings call Platform::joinPath on the game path and dosbox_conf with an ending appended. save_settings joins once into a base and then appends ".conf", "_addon.conf" and "_setup.conf". run_game, when it asks for the host address, uses EmulatorLaunch::configFilePath. These give the same result now, but the rule "base name plus ending in the game folder" is copied around. It also lives in the emulator-launch module, even though it is really about config files. The widget only includes platform.h for joinPath.

I want the one helper in ConfigFile, as ConfigFile::filePath(gameFolder, baseName, ending). Config-file handling already lives there, and the launch code can call it too. I'll remove configFilePath from EmulatorLaunch so there aren't two copies. Its arguments() then calls the ConfigFile version for its "-conf" entries. I could have kept the helper in EmulatorLaunch and pointed the widget at it, but reading and writing settings has nothing to do with launching. After this the widget no longer needs platform.h, so I drop that include.

In save_settings I loop over the three endings as plain char strings, wrapped in QLatin1String when passed. That saves repeating the call three times. The endings are ASCII, so Latin-1 conversion loses nothing. The files are still written in the same order: main, addon, setup. hasClientFile builds "_client.conf" the same way run_game does, so the list filter and the launch prompt agree on one file name.

list_game builds a fresh GameRegistry() just to read GAMENAME, while read_registry already holds one. I'll pass that registry in, which means changing the private declaration in the header. A forward declaration of GameRegistry is enough there, since it's only used by const reference. Any other callers of list_game need checking, though read_registry probably covers them.

A test for ConfigFile::filePath should check that it returns the folder joined to baseName with the ending appended directly, with no separator before the ending, for ".conf" and an underscore ending like "_client.conf". A test for EmulatorLaunch::arguments should confirm the "-conf" paths are unchanged for each play mode. It would also be good to check that saving still writes all three files next to each other.